The Textpad window's naming is muddled. document() returns the EditedFile, which holds the file's name, format and save rules. The text being edited, the TextBoxDocument that txtNote shows, sits behind textDocument(). Anyone reading or testing the window keeps mixing the two: "document" suggests the text, but it gives back the file. The accessors and members should say what they hold, and the comments on loading, saving and EditedFile should speak of the file and its text accordingly. Behaviour must not change. Tests that reach through these accessors should read naturally.

Today Textpad keeps two members, m_document of type EditedFile and m_text of type TextBoxDocument. It exposes them as document() and textDocument(). The const document() is an override, so a base interface probably declares it; HtmlMenuHost is the likely candidate given the include. The EditedFile comment calls it "the identity of the editor's one document". That is where the confusion comes from: the word "document" is spent on the file, while the type actually named a document is the text.

I'll rename along the types. EditedFile becomes m_file behind file(), and TextBoxDocument becomes m_document behind document(). This matches the class names and what txtNote->document() already returns, so a test can compare box()->document() with window()->document() directly. I could instead keep document() for the file and only sharpen the comments, but then the clash with TextBox's own document() would stay. Renaming is the cleaner choice.

The override is the sticking point. The const accessor for the file is an override, so the base class's pure virtual must be renamed to file() as well. Every caller in the menu host code and elsewhere that calls document() expecting an EditedFile then needs updating. Because document() keeps existing with a different return type, any call site I miss will usually fail to compile, or at worst bind to the wrong object, so I have to search carefully. In the window itself the constructor's initializer list, setDocument, the contentsChange connection, txtNote_Change, showCaption, LoadTextFile, loadEnded and SaveTextFile all switch names. The member order stays the same, so initialization order is unchanged. I'll also reword the LoadTextFile comment to say it replaces both the text and the edited file, and the SaveTextFile comment to say the encoding is the edited file's. The EditedFile class comment should describe it as the file apart from its text. While I'm here I'll put the includes back into alphabetical order.

There is no behaviour to test anew. The existing editor tests must follow the rename, using file().path() for the path and document() for the TextBoxDocument, and should still pass unchanged in substance. The check that the box shows the window's own document is the one that confirms the renamed accessor returns the right object.